The fulltext token index header pulls in more than it needs. It includes headers for atomics and for bit array storage that its declarations do not require. Every file that includes it then pays that compile cost and coupling. Trim the header's dependencies without changing behaviour.

The header currently includes `<atomic>` and "server/engines/bit_array_storage.h". Its declarations only refer to the bit array storage handler by pointer or reference, so a forward declaration of TnxBaseBitArrayStorageHandlerTableEngine beside the other forward-declared engine classes should be enough. The real uses of std::atomic and the storage handler's members are probably in the implementation file. I'll move both includes there, `<atomic>` among the standard headers and the storage header next to the existing engine includes. That file also includes "platform/text.h", which it no longer seems to need, so I'll drop it. I should confirm nothing else in that file depends on it.

I'm choosing a forward declaration over keeping the full include because the header only names the type. This also matches how TnxBaseIndexEngine and the others are already handled. The risk is other translation units that relied on this header to bring in `<atomic>` or the storage header by accident. Those will fail to compile and need their own includes, so a full build is the real check. No behaviour changes, so existing tests should pass unchanged.